On Windows, a path string that is not valid UTF-8 gets passed to the file-safety helpers as it is. It should not be treated as a name in the ANSI code page. Every operation should instead refuse it with the system's "no Unicode translation" reason and leave nothing on disk. Otherwise such a path could open, create or match the wrong file.

The helpers covered here are OpenForReading, Replace, ClaimNewFile, MakeFolder and IsSameFile. Their Windows paths need a look. If any of them hands the byte string to an ANSI API, or falls back to the code page when UTF-8 conversion fails, then a byte like 0xFF gets silently reinterpreted. The call would then touch some other name. The right behaviour is for the UTF-8-to-UTF-16 conversion to fail strictly, with ERROR_NO_UNICODE_TRANSLATION, and for that error to flow out as each function's normal reason. A lossy substitute or a second attempt with the ANSI API would both be wrong.

The test should pin down the exact reason text from WindowsReason. That includes Replace's "open: " prefix, which shows the failure happens at the open step. IsSameFile should return false even when given the same broken path twice. The folder should still be empty afterwards, so ClaimNewFile and MakeFolder must create nothing. The test only applies under _WIN32.